Each front end of the method window keeps its own table linking the eight option radio buttons to their presenter setters and to their checked state. This mapping is repeated across Qt and Win32 and can drift. The mapping should live in one shared place so every front end agrees, and a test should prove it.

Today the Qt form's BindControls lists all eight buttons with a lambda each: SetArrangement, SetTilt, SetSmoothing, SetOrder, each with a boolean. Its ShowChoices calls CheckPair four times and inverts smoothing for the third pair. The Win32 form does much the same in CreateButtons and in its own CheckPair. So which button means which choice, including that pair three's first button means "no smoothing", is written out in at least two places. Both forms also still carry a FinalFormBridge, which probably becomes unnecessary and should go.

I want the presenter to take a button number, 1 to 8, and apply that pair's meaning. Beside MethodChoices I want a pure helper that says whether a numbered button is checked. Then the forms only loop over the numbers. I'm choosing numbers over a table of callbacks because the forms already name items as "RadioButton" plus a number. The inverted smoothing pair is the edge case most likely to go wrong. My test checks the second button of every pair. It expects horizontal, rightUp and sortOnAngle false and smoothing true. It then expects exactly the even-numbered buttons to report checked, which ties the presenter's meaning to the checked-state helper.